The about-box test waits a hard-coded 3000 milliseconds for the help command to return. That number stands apart from the shared wait the other tests in the suite use. The test should follow the common default, so all timeouts can be tuned in one place.

In DriverTest.AboutBoxFromTheSystemMenuAndScreenshots, I send WM_COMMAND 0xE146 to the main window with SendMessageTimeoutA using SMTO_NORMAL. The timeout is a literal 3000. The comment above the call explains why it is sent and not posted: the call returns only once the command has been handled, and a box the command opened would hold the call until the timeout. That makes the timeout part of the test's logic. A magic number here drifts from whatever wait the rest of the harness uses, which probably lives in vxtest as kDefaultWait.

I replace the literal with vxtest::kDefaultWait rather than defining a local constant, so that one knob governs every wait. I still need to confirm that kDefaultWait exists, that it is in milliseconds, and that it converts cleanly to the UINT timeout argument. The test's meaning stays the same: the call must return, and the following WaitForSingleObject with a zero wait must still report WAIT_TIMEOUT, meaning the program did not end.